The tab-switching stress loop in this MDI test program reports false faults. With no window manager, as in headless CI, the main window may never become the active window, so no subwindow counts as active and every click looks like a failure. Tabs scrolled out of the row also need reliable skipping. The check should measure whether the click switched windows, independent of window-manager focus.

Right now the loop picks a tab index, skips it if the MDI area's activeSubWindow() is already the target or if the tab's center is outside the bar's rect, then clicks the center of tabRect(index). Afterwards it compares activeSubWindow() with the target to decide whether the click worked. activeSubWindow() depends on the top-level window being active. Without a window manager that may never happen, so it can stay null and every switch gets reported as a FAULT. currentSubWindow() follows the MDI area's own notion of the current window whether or not the top level has focus, so I use it both for the skip and for the success check.

For hidden tabs, I expect a tab scrolled out of the row to have an empty rectangle, and relying on contains() of its center alone feels fragile. So I read tabRect once, skip if it is empty or its center lies outside the bar, and click that same center. The timing and the FAULT message stay as they are.